When uploading a web attachment under a kept name fails, the user only sees that the upload failed. But a broken transfer may already have replaced the file the server held under that name. Any link sent earlier could now serve a partial file. The error message should warn about this, so the user knows earlier links may be broken.

Today uploadAdjuntoWeb runs the FTP job and learns two things. It gets `estado`, which becomes false once a line is sent, and `guardado` from alGuardar. After that, the link is the address only if the file is served and `estado` is false; otherwise it is an error string naming `nombreSubida`. Kept names replace on purpose, so a failed transfer can leave part of the new file over the old one, and the message hides that. The job already has a way to know this, because SubirComandos can ask `c.cliente.ParteEnServidor()` after the retries. So I add an `alQuedarParte` callback to Trabajo and call it only for lines that were never stored, on neither the first try nor a retry. That is what the `guardada` flag tracks.

Here I set a `parte` flag from that callback and append a warning to the error text. I add it only when the link is already an error, meaning `servido && !estado` is false, so a good link stays clean. I append rather than replace, so the file name is still in the message. A test should cover three cases. A failed transfer that leaves part of the file gets the suffix. A failure with no part on the server keeps the plain error. A success never shows the suffix, even if an earlier attempt left part of the file.